Today a station started by an operator who is not root cannot partition the bridge disks, even when its program file carries CAP_SYS_ADMIN and CAP_SYS_RAWIO as file capabilities. The station itself holds the capability. The tools it starts (sfdisk, which asks the kernel to re-read a partition table, and partx, which hands it the partitions) start without it, so they fail. Operators should not need sudo for a production run. A tool the station starts should keep CAP_SYS_ADMIN, and only that capability, including anything the tool starts in turn.

The tool runner forks and execs each tool with an argument vector and a PATH that has the sbin directories appended. It does nothing about capabilities. For root that is fine. For a non-root station whose power comes from file capabilities, the permitted and effective sets are worked out again at exec from the new file, so sfdisk gets nothing. The only set that carries across an exec of an ordinary file is the ambient set. A capability can enter the ambient set only if it is both permitted and inheritable. So before exec the child has to raise CAP_SYS_ADMIN as inheritable and then as ambient. I raise only that one capability, so CAP_SYS_RAWIO and anything else the station holds do not pass on.

I prepare the libcap state in the parent before fork. There I read the process capabilities, check that ambient capabilities are supported and that CAP_SYS_ADMIN is permitted, and set the inheritable flag. The child then only calls cap_set_proc and cap_set_ambient, which keeps the work between fork and exec to two system calls and no allocation. The object owns a cap_t, so I free it in the destructor and disallow copying. If anything fails, the tool still runs without the capability and fails where it needs it, which matches how errors surface today. When the capability is not permitted at all, I skip the whole step.

Other pieces need to change with this. Raising a capability into the inheritable set requires it to be in the bounding set, so the run check should report "CAP_SYS_ADMIN for the tools it starts" when the CapBnd line lacks bit 21 while CapEff has it. A missing CapBnd line should count as a full set. The loop-device check should stop requiring geteuid to be 0, and the messages should point to the capabilities documentation rather than to sudo. A test should confirm that a started sh sees CapAmb equal to exactly 0x200000, that a nested sh sees the same, and it should skip when the test process has no CAP_SYS_ADMIN permitted.